Loading a settings file (sequencer, effect, envelope or additive) reads the whole file into memory before checking anything. A huge file, such as one larger than available memory, makes that read fail for lack of memory or ties up memory needlessly. These files are a few kilobytes at most. Any file far larger than that should be refused from its size alone, before it is read or given memory. The user should get the usual "Error reading file" box naming the path, and the synth state should stay unchanged.

Today loadSequencerFile, loadEffectFile and openBlockFile all call readFileBuffer(path, bytes) with no limit. The whole file is read, and only then are the magic and contents checked. A multi-terabyte file would make that read fail for want of memory (message 1) instead of being refused as a bad settings file. The sysex import is being given the same kind of size refusal in another file. Here I want a limit shared by the settings loaders: kLargestSettingsFile at 1 MiB, well above any real settings file. A small readSettingsFile wrapper passes that limit to readFileBuffer, so each call site swaps one call and no site can drift to a different bound. Putting a size check at each loader would repeat the limit and miss any loader added later.

I should probably check that readFileBuffer, given a limit, looks at the size before it allocates, and that an oversized file takes the same path as an unreadable one. The loaders already treat a zero return as failure. The test must still see exactly one box with "Error reading file\n" plus the path.

In DamagedFilesChangeNothing I add a "huge" case for each kind. It writes the good file and stretches it sparse to 1 << 43 bytes. If the filesystem refuses that size, it falls back to 200 MiB. The test must see one error box and an unchanged synthState, and it removes the file afterwards so the large sparse file does not stay on disk.